The render cost estimate counts only per-chunk and per-row work, plus making machines. It leaves out the fixed cost of starting the program and checking a song. For short songs the estimate therefore comes out too low. The estimate should include that fixed startup time so predictions match reality.

Today estimateRenderCost builds a RenderCost from the per-second constants. It starts from the tick rate found through shortestTick and counts chunk calls at every tick and block boundary, plus input mixing and row merging. The cost of making units (perMachineMade, perByteMade) probably goes into initSeconds somewhere further down. Nothing accounts for the constant overhead every render pays: starting the program and running the song's checks. That overhead does not scale with song length or machine count, so it belongs in initSeconds as a flat base. I'll add a perSongOpened constant of 0.03 seconds next to the other tuning constants and seed cost.initSeconds with it before anything else accumulates.

I need to check that the later code adds to initSeconds rather than assigning it, or the base would be overwritten. Alongside this, sdist and scomp each gain a filterTableSeconds init cost for their filter tables, so per-unit init grows too. A test should pin down that an empty or minimal song's estimate has initSeconds of at least perSongOpened. It should also check that adding a unit raises initSeconds above that base.